The control headers are formatted inconsistently by hand. Some constructors, setters and template declarations are squeezed onto one line, others are spread out. Some lines run far past the width used elsewhere, and setters put several statements inside one-line braces. The same drift shows up in the other sources. This noise makes diffs and reviews harder to read than they need to be. I want these declarations, and the rest of the code, laid out under one consistent style, so that future changes touch only the lines they mean to. Behaviour must not change at all.

Right now the header mixes several layouts. TListColumn, TTreeNode and TStatusPanel each declare their constructor with the TCollectionItem initializer and an empty body on a single line. TStatusPanel's SetAlignment, SetBevel, SetStyle and SetWidth each pack an assignment and a call to changed() between one pair of braces. The private helpers set in TListColumn and change in TListItem put the template header on its own line. TPageControl's SetActivePageIndex is a single long line that holds a ternary. None of this is wrong, but it is unpredictable. The root cause is probably that the code has been formatted by hand, with no shared rule behind it.

I want the whole codebase to follow one set of layout rules, not tidy this file alone. The other sources show the same patterns. Constructor initializer lists get one member per line with a leading comma. Bodies that hold more than one statement go onto separate lines. Template headers sit on the same line as the declaration they introduce. Long calls and throw expressions wrap. Includes are sorted alphabetically, which moves QLabel up among the other Qt headers. The member-function template in TListItem needs its declaration here and its definition in the source file to end up laid out the same way. Applying the rules mechanically everywhere is better than fixing only the places that look worst. A partial cleanup would leave the next contributor guessing again, and it would keep producing stray formatting hunks in unrelated changes.

The hard constraint is that nothing semantic moves. The reflowed SetActivePageIndex must keep its exact condition: the index must be non-negative and below PageCount(), otherwise it passes nullptr to SetActivePage. Each TStatusPanel setter must still assign its field before calling changed(), in that order. Small trivial accessors such as Alignment() and AutoSize() can stay on one line. In this header, only multi-statement bodies, the over-long SetActivePageIndex body and the empty-bodied constructors get expanded. Reordering includes is the one spot where layout could in principle affect compilation, since a header might rely on something an earlier include pulled in. Qt's public headers are meant to be self-contained, so moving QLabel should be harmless. I still need to confirm it by building.

Because I am touching every source file, I should do the whole tree in one pass and keep unrelated edits out of it. That way the history shows a single formatting change that reviewers can skim and that is easy to skip when tracing blame. Any local changes in flight will need rebasing afterwards. The Q_PROPERTY lines and comments keep their content. The comment above change, for instance, still says the view is asked first and that the function returns false when nothing changed.

For verification, no existing test should need editing. The project should build cleanly, and the current tests for list views, tree nodes, page controls, status panels and collections should pass unchanged. That would show there is no behavioural drift. Beyond that, a check worth pinning down is that re-running the formatter over the result changes nothing. This keeps the style from decaying back into the hand-formatted mix.